liblegend.so can show legend pads, but a host has no way to open the legend editor, either to edit an existing .CLN file or to create a new one. The library should export the editor functions a host calls, OpenCLNEditWindow and NewCLNEditWindow. A pad that shows the edited file should be up to date once the editor returns. The existing pad test suite should confirm the new export behaves sanely.

The pad export test loads the library with dlopen, resolves each pad function into an Exports struct, and has a test that calls every export with a null handle and expects zero or nullptr. With the editor functions now exported, this file should at least resolve NewCLNEditWindow. The reason is that dlsym failing on it would show that the export is missing. The pad test is where that check fits.

I can't drive the editor here, because it is modal and waits for a user. So I'll add only the case that never opens a window: NewCLNEditWindow with a null path buffer, a null pad and a null parent, which should return 0. OpenCLNEditWindow with a null path probably fails the same way, but I'll leave the real editor behaviour to the separate Qt-host test, which owns the QApplication and answers the modal windows. A comment in the null-handle test will point there. The symbol-list test also needs the two editor names added to its expected set.